Memory use on large searches is too high. Every copy of a result list, whether the window's model or an export running at the same time, duplicates all span characters. Each document's text also keeps a full path object. Results with many documents should take much less memory, without losing any behaviour.

Today `ResultList` holds its span buffers in a plain vector of `std::u16string`. The list gets copied for the window's model and for an export that runs meanwhile. Those copies differ only in the order of their items, yet each copy duplicates every buffer. I'll make `spans` a `shared_ptr` to a const vector. The copies then share one set of buffers, and `span_text` dereferences it. The search fills a fresh vector from the workers' buffers and hands it over once, so nothing writes to it afterwards.

`DocumentText::File` keeps a `std::filesystem::path`. A path object also stores its components, several times the size of the name, and that happens for every document in a result. I'll store `path::string_type` instead and build a path only when the file is read. `of_file` can take a const reference.

The kept-document budget also drops from 64 to 32 MiB.

I still need to check every place that builds or reads `spans`, since a default-constructed list now holds a null pointer. Tests should check that copied lists return identical span text and that file texts are still read lazily.